The benchmark measures every figure on a single generated shop only. We also want the same figures measured on the heavier shop that generateHeavyShop builds, reported next to the existing rows, so slowdowns that show up only with heavy data get caught. Existing row names must stay stable so comparisons with earlier runs still work.

Right now shopOf(years) hands back one shop per size, so every registered row measures the same data. To cover the heavy shop as well, the running row has to say which kind it wants. I'll add a ShopKind enum with first and heavy, plus setShopKind. registerCases can then loop over both kinds and wrap each benchmark in a lambda that sets the kind before it runs. shopOf then returns, and builds on first use, the shop of that kind and size. Heavy rows get a "/shop:heavy" suffix taken from shopKindName. First-shop rows keep their current names, so history stays comparable.

The ledger and read cases build shops of their own, so they stay outside the loop and are registered once. I'll declare registerWindowCases here for the new window rows.

Helpers that hard-code party 1 or "Supplier 1" need a look. They probably have to read these from shop.facts, because the heavy shop may number its parties differently.

A test should check two things: heavy rows really run against the heavy database, and first rows keep their unsuffixed names.